After a state load or a new selection in the "Mode"/bank controls, the host can be shown parameter info (names, whether "Mode" is hidden) for a bank or program the audio thread has not applied yet. If the choice is then undone before the audio thread gets to it, the plugin sees nothing to report and the host keeps showing a bank that never ran. What the host sees should always match the program and bank the audio thread actually applied last, so the host's parameter list never drifts from what is playing.

Right now paramsShown and paramsInfo build each row from activeControlNames() plus showsMode(selectedBank()). The names follow activeProgram, which the audio thread sets in applyProgramIfChanged. The bank comes from the selection, which a state load or the GUI can change at any moment. So get_info can show "Mode" hidden or visible for a bank that was never applied. The callback then diffs against reportedParams, which already holds that unapplied view. If the user goes back to the applied bank, the diff comes out empty and the host is never told.

I want one consistent view published by the audio thread: slot times two plus one bit for "Mode" shown, held in a single atomic shownView. The main thread reads only that. I store it in applyProgramIfChanged right after activeProgram and before the callback request, so the callback always compares against this change or a later one. The constructor sets it too. Two separate atomics could tear, and reading the selected bank is exactly what goes wrong now. To turn a slot back into names I factor the bounds-checked lookup out of activeControlNames into namesOfSlot, keeping the default record for -1 or out-of-range slots. activeControlNames then calls it.

Tests must pin down the new timing. After loadCustomHex, and after setParamFromGui(400, 0), "Mode" keeps its old hidden state until a block applies the selection. The fallback test has to store shownView alongside activeProgram. I'm also adding VALUES to the rescan flags, because hosts that rebuild parameters on an INFO-only rescan reset them to defaults.